The sweep command prints file names to the terminal raw, both in its "cannot read" and --cashflows mismatch failures and in its read-status error line. The solve command already passes them through terminaltext. Sweep should report names the same way solve does.

Today solvemode and sweepmode each carry their own copy of the same instance-reading steps. Each picks the format from the name when --format is absent, parses the standard input for "-" or reads the file, and fails on notfound. Then each builds the cash flows from --cashflows, --seed or random ones. The copies have drifted. Solve passes file and cffile through terminaltext, and sweep prints them raw in the "cannot read" failure and the cash-flow count mismatch. That drift is the bug.

Patching sweep's copy would fix the symptom, but the next fix would drift again. I'll move both steps into shared functions, readinstance and cashflowsof, declared in this header next to readcashflows, and call them from both modes. The format is passed by pointer so a caller still learns which format was chosen. The reason string is passed by pointer too, so solve keeps filling r.reason. I'll also wrap sweep's own status line in terminaltext, which needs the shown.h include there. Cash flows are still built only when the read succeeds. A test should pin down that sweep, given a file name with control characters, prints it escaped exactly as solve does.